The helper's maintenance tools (purge, periodic, diskutil) are documented and invoked at the system paths under /usr/sbin. They should live in the helper's own directory, /usr/libexec/vorn-helper, so the daemon does not collide with or depend on same-named system binaries.

Today the doc comments on purge(), periodic() and resetUserPermissions() describe each tool as "/usr/sbin/purge", "/usr/sbin/periodic daily weekly monthly" and "/usr/sbin/diskutil resetUserPermissions / UID". The tests also run /usr/sbin/diskutil and /usr/sbin/periodic directly, including the prlimit invocation for the deep-tree case. Those names are generic and can clash with tools a system already ships. So the tools move to a private directory, /usr/libexec/vorn-helper. The comments here need to name the new paths, since they document the exact command line each call runs. The argument shapes stay the same, and so do the payload rules: an empty payload falls back to the daemon's real uid, and anything over kMaxPayloadBytes is refused.

The code that actually spawns these tools probably hardcodes the same paths and needs the same edit. The install rules need a look as well.

The tests run the tools directly at the new path and check that the daemon's reply matches that direct output. Keeping that comparison is what proves the daemon invokes the relocated binaries and not stale system ones.